The ordinals code keeps its own four-value case enum beside the project's general grammatical case, so every caller maps between the two by hand. It should use the shared case type directly, and the tests should still compile and label every case.

Today `case_from_words_before` takes the `Governed` result of `governed_case` and switches it into `ContextCase` (nominative, genitive, locative, instrumental), falling back to nominative. `read_quarter` and the quarter helpers take `ContextCase`, and `quarter_ordinal_form` repeats a switch that probably duplicates `ordinal_form_for`. I plan to drop `ContextCase`, include `kelpir/numbers.h` in the header, and use `Case` everywhere. `case_from_words_before` then returns the governed case itself. The only subtlety is that `Case` probably has more members. Dative and accusative must still read as nominative here, so I map those two explicitly and keep the old behaviour. The quarter form becomes `ordinal_form_for(c, Gender::m)`, since a quarter is masculine.

In the test's `case_label` the switch no longer covers every `Case` value, so I add a default that returns "?". The other test needs its expectations renamed. Those tests should still show "у" giving locative, "порівняно з" giving instrumental, "відстань з" giving genitive and empty text giving nominative.